The INI-backed registry store keeps login data such as saved credentials, yet its file is created with the process's usual permissions. Under a typical umask of 022 that makes it readable by other users on the machine. The file should be private to its owner, mode 0600, from the first write onward. If someone widens it by hand, the next write should narrow it again.

Today `synced` in the store simply calls `s.sync()` on the QSettings object and checks its status. The file gets whatever mode QSettings gives a new file, which is governed by the umask, so a normal 022 mask leaves it world-readable. The settings writer probably keeps the mode of the file it replaces. That means narrowing the mode once is not enough if it can be widened later, and narrowing it only after the first sync would leave a window where the data has already been written readable. So I make the file private immediately before every `sync()`, using the shared `makeFilePrivate` helper from platform/privatefile.h on the encoded `s.fileName()`. This runs before the first write and on every write after it. I'm not setting a process-wide umask, because that would affect unrelated files.

The test needs to pin down several things. It forces umask 022. It points the store at a file inside folders that do not exist yet, so the create path is exercised. After one `RegSave` it checks the mode is 0600. It then chmods the file to 0644 and saves again, expecting 0600 back. Finally it reads the earlier value to confirm that narrowing the mode didn't lose data. At the end the test restores the old umask.